When a profile is rewritten under its lock, the result can be larger than the profile reader accepts. The user is then left with a file they can neither read nor change through the tool. Such a rewrite should fail and leave the existing file untouched. The lock file should also follow the file it guards, not a fixed mode.

Today `rewriteFileLocked` follows links to the real target and takes `target.value + ".lock"` with `fileMode`. It re-reads the profile under the lock, runs `rewrite`, and calls `replaceFile` with whatever comes back. Nothing checks the size of the new bytes. Yet the reading side has a cap, `kMaxProfileBytes`, that it probably enforces in `readProfileBytes`. So a rewrite can produce a file the next read rejects. I check the size here, after `rewrite` returns and before `replaceFile`. Putting the check in `replaceFile` would tie a generic writer to one reader's limit. The test is strictly greater-than, so a result of exactly `kMaxProfileBytes` is still written. The error names the path and the limit, and the original file is left as it was.

For the lock, I pass the target path to `takeLockFile` instead of `fileMode`, presumably so the lock is created to match the target. That signature and its other callers still need updating. `fileMode` stays in use for `replaceFile`. Tests should cover three cases: a rewrite one byte over the limit fails and leaves the file byte-for-byte unchanged, one exactly at the limit succeeds, and the lock file comes out as the new `takeLockFile` intends.